When timing a program whose cache has already been checked, the benchmark still creates and then deletes an empty temporary directory on every run, even though nothing uses it. Only the fresh-cache runs should create a temporary directory, so the warm runs do no extra filesystem work.

In measureProcess each loop iteration builds a const QTemporaryDir named emptyCache up front. Its path is used only when checkedBefore is false, to point the child's environment at an empty cache through withCacheIn. When checkedBefore is true, the directory is still made on disk and removed at the end of the iteration. That is pointless filesystem work between runs, and probably a little noise in a benchmark that is meant to measure the warm path. I considered moving the QTemporaryDir into the if block, but it would then be destroyed before the process starts. It has to live for the whole iteration.

So I'll hold it in a std::optional, which needs the <optional> include, and create it with emplace() only inside the branch that needs its path. It still gets cleaned up at the end of the iteration as before. The cold path behaves the same, with a fresh directory per run. A test should check that warm runs create no temporary directory and that cold runs still get a distinct empty cache each time.